kivoSSO checks domain names in three places: node addresses, the `--domain` launch option and single-instance activation, and the kivo command-line tool. Each has its own rules, and they disagree. One accepts labels that begin or end with a hyphen. Some accept ports written with a leading zero, so "a:443" and "a:0443" name the same platform but would get separate token files. The same domain should be accepted or refused in the same way everywhere. kivo should keep saying why a domain is refused: the domain is empty, the port is bad, or it is not a host name.

Right now `utils::isValidDomain` checks the host before the port. It allows a label to start or end with '-'. It takes the port through `std::stol`, so "a:08" and "a:0443" pass as 8 and 443. `isValidDomainName` in the launch options code is used both by `--domain` parsing and by `SingleInstanceService::Activate`. It rejects edge hyphens and leading-zero ports, but it splits at the last colon rather than the first. kivo's `domainProblem` has a third copy. It uses `std::stoul`, which accepts leading zeros, and `std::isalnum`, which can depend on the locale. So one string can be valid in a node address, invalid on the command line and over D-Bus, and valid again for kivo. A port with two spellings is a real problem, because the token file is keyed on the platform.

I want a single check that lives in NodeURI next to the other URI helpers, because those are the lowest layer, which everyone can include. kivo needs a reason and not just a yes or no, so a boolean alone won't do. I'll add a `DomainFault` result (None, Empty, BadPort, NotAHostName) from `domainFault`, and make `isValidDomain` mean "fault is None". Moving `isValidDomainName` down into helpers would have worked for the two app callers, but kivo would still need its own copy to produce messages. `domainProblem` becomes a switch that maps each fault to the text it already prints. `isValidDomainName` and its helper go away, and both app callers switch to `utils::isValidDomain`. Its declaration in the header probably has to go too.

The order of the checks decides which fault is reported. I'll check the port first, splitting at the first colon, because that is how kivo reports today and its messages should stay the same. With that order, "a:" is BadPort, and "a:1:2" is BadPort because "1:2" contains a non-digit. ":80" has a fine port and an empty host, so it is NotAHostName. The port check rejects an empty port, more than five characters, a leading '0' (which also rules out "0" itself), non-digits, and values above 65535. Leading '-' in a port is rejected as a non-digit. Since at most five digits are allowed, `std::stol` cannot overflow. For the host, it must be non-empty and at most 253 characters. Each label must be 1 to 63 characters, must not start or end with '-', and must use only explicit ASCII letters, digits and '-'. Bytes such as UTF-8 é fail without depending on the locale.

The single-instance error reply and the launch-option message keep their text; only the rule behind them changes. Some kivo tests use a closed localhost port. They have to put that domain on the known list, because kivo also refuses tokens for domains outside the deployment.

The NodeURI test should cover good cases: punycode, a hyphen inside a label, a 63-character label, and "127.0.0.1:8443". For every bad case it should check both `isValidDomain` and the exact fault. That includes edge hyphens, path, query, '@' and backslash characters, a 64-character label, a 255-character host, and each bad-port spelling, with "a:0443" called out as the reason for the leading-zero rule. The kivo usage test should pin the whole of standard error, for example "kivo: invalid domain: 'a..b' is not a host name", so the message mapping cannot drift.